The DOCX writer can produce markup that breaks the WordprocessingML schema. It writes negative first-line indents as a negative w:firstLine, and it writes run properties inside a tab run's w:rPr in arbitrary order. Strict readers and validators reject both. Paragraph indents and tab runs should come out schema-valid, with hanging indents expressed the way the schema allows.

Today the paragraph code writes any first-line offset straight into w:firstLine, including negative values. When it flattens an indent beside a table, it reads only w:firstLine, so an existing w:hanging is ignored. The schema has no negative first line: a negative amount belongs in w:hanging as a positive number. I want one setter next to AppendTabRun. It removes both attributes and writes either firstLine or hanging. A matching reader returns firstLine minus hanging. Callers then never touch the two attributes directly. The caller adds that value to the left indent in int64_t, and the helper negates into int64_t, so INT32_MIN cannot overflow.

AppendTabRun adds shading and w:w to rPr in whatever order its branches run. Rather than rearrange every branch, I call the shared OrderRunProperties from ElementOrder.h once at the end. The tests' schema-violation check should pin down both cases: hanging indents and styled tab runs.